A push button whose caption doesn't fit on one line just gets cut off. This happens with bitmap buttons whose picture is missing, since they show their words instead. Only the middle of the text is visible and the ends are clipped. The caption should break between words and sit centred, both across and up and down, so the whole label can be read.

Right now the button paints its caption with look::Label using DT_CENTER | DT_VCENTER | DT_SINGLELINE over the inside rectangle. Anything wider than that rectangle is clipped at both sides. Just switching to DT_WORDBREAK wouldn't work, because DT_VCENTER only applies to single-line text, so a wrapped block would sit at the top. I'll keep the existing single-line path whenever look::Measure says the caption's width fits, so ordinary buttons look exactly as they do now. Only when it's too wide do I select the font, run DrawText with DT_CALCRECT | DT_CENTER | DT_WORDBREAK | DT_NOPREFIX to get the block height, and restore the old font. Then I centre a rectangle of that height inside the button and draw with DT_CENTER | DT_WORDBREAK.

If the block is taller than the button, I clamp the top to inside.top and the bottom to inside.bottom, so the first lines stay visible and nothing spills past the frame. A single word longer than the width still gets clipped, and that's fine. A test should give a long caption to a narrow button, both a plain one and a BS_BITMAP one with no image, and check that the text wraps and is centred while a short caption renders the same as before.